Two test files repeat the same setup for a live site. The webhost connection-share test and the live-site helper each copy the feed, catalogue and rights libraries beside the extension. Each also places the tree catalogue in the project and adds the writing user "ivanov". Any change to that setup now has to be made twice, and the copies can drift apart. The site-building support should offer this setup once, and both tests should use it.

In IdleAttackAndManyLongPollsLeaveRoomForOthers the setup is spelled out inline. It copies QX_FEEDLINK_PATH, QX_TAGSMITH_PATH and QX_WARDEN_PATH into site.bin_dir(). It creates project/Tagsmith and copies Catalogue.txt there from the tagsmith fixtures. It then asserts that AddWardenUser succeeds for "ivanov" with password "pw" and rights "AC,DC". StartLiveSite in the other test file repeats the same block line for line.

I'll move the block into ExtensionSite as a const member, AddLiveStandIns. It returns the AddWardenUser result, so each caller keeps ASSERT_TRUE and a failed user stops the test. A bool return matches how the code already reports that failure.

The file-copy calls stay unchecked. If they fail they probably throw, as they do in the inline code today.

The helper lives in ExtensionSite because the site already owns dir and bin_dir. That means warden_users.h moves into the site's source file. This test file then drops its include, and so does the live-site file along with its <filesystem> include and fs alias.

Behaviour should not change, so the existing long-poll and live-site tests are the check: they should still pass unchanged. The settings edits after the setup, such as replacing TimeOutUpd, stay the same.